Start-up can be blocked by things placed at the names the program uses. When the runtime folder is missing, the single-instance lock goes straight into the shared temporary folder, where another user could put a lock first and keep this user's copy from ever starting. A FIFO at the lock's name, or at the demo's simulated-adapter bank file, makes start-up wait on it indefinitely. The program should keep its lock only in a folder that belongs to this user alone and is closed to others. It should never wait on a non-regular file. If no usable lock place exists, it should start as the first copy and not refuse to run.

Today `CZavoraApp::lockPath()` takes `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()` when that is empty, then names `FirstName.lock` in whichever folder it got. `InitInstance` builds a `QLockFile` on that path, sets the stale time to 0 and calls `tryLock(0)`. Any error other than `LockFailedError` lets this copy start as the first one. The function checks neither the folder nor the kind of file it is about to open, so the lock can end up sitting directly in the shared temporary folder.

That gives two problems. First, in a shared folder another account can create `FirstName.lock` ahead of time. A held lock, or one that cannot be removed, then makes every later start look like a second copy. Second, a FIFO at the lock name probably makes `QLockFile` block on open. The demo's `simulated-adapter.bin` has the same issue, because the bank loader would wait on the FIFO before the window appears. The bank-file side belongs to `loadBankFile`/`saveBankFile`, and its own tests pin that down. This file's job is the start-up path as a whole.

I want the folder choice to be testable on its own, without environment tricks. So I split the logic into `lockPathIn(runtimeDir, tempDir)` and keep `lockPath()` as a thin wrapper that passes the real locations. The runtime folder is used only if it passes a private-folder check, which I take from `makePrivateFolder` in `device/SafeFile.h`. If it fails, the lock goes in a per-user subfolder, `zavora-<uid>`, under the temp folder, and that subfolder has to pass the same check. If neither passes, `lockPathIn` returns an empty string. I considered giving up with an error instead, but that would let a planted folder keep the program out just as well. Starting without a lock matches what `InitInstance` already does when the lock cannot be made. I also reject a non-empty runtime folder that is open to everyone, rather than trusting it because the system named it.

In `InitInstance` I check `symlink_status` on the path before touching it. If the path is empty, or something exists there that is not a regular file, the program installs the font substitutions and returns true without opening anything. I use `symlink_status` so that a link is judged as itself and not by its target. The later `QFileInfo` for the age check should reuse the computed path instead of calling `lockPath()` again. A second call could now create folders, and in theory it could pick a different answer.

The edge cases follow from that. When the per-user folder is new it has to end up as 0700. A symlink planted under the per-user name must be refused, not followed. So must an existing folder under that name with mode 0777, and the check must leave its mode alone rather than quietly tightening it. A folder owned by another uid must also be refused. That last case can only be set up with `chown`, which needs root, so the test skips it when `chown` fails.

The tests should show that a private runtime folder gives `run/FirstName.lock`, that an empty runtime folder falls back to `tmp/zavora-<euid>/FirstName.lock` with mode 0700, and that a world-open runtime folder falls back the same way. Each planted case should come back empty, and the 0777 folder should still be 0777 afterwards. Separately, a process test puts FIFOs at both the lock and the bank file. It then checks that the demo reaches its "simulated adapter banks in" line on stderr within the 10000 ms wait and is still running, and kills it afterwards. The test file needs `sys/stat.h`, `unistd.h` and `app/CZavoraApp.h` for `mkfifo`, `lstat`, `geteuid` and the new static function.